The shared test helpers carry more than the tests need. The scripted prompter keeps queues of yes/no/cancel and save-file answers that no test fills, and its bodies sit apart from the class even though each is a line or two. The wait-for-a-modal-dialog helper keeps a separately allocated clock that it must free by hand. I want leaner helpers with the same guarantees: unscripted questions are recorded and answered Cancel, and waiting for a dialog gives up after a bounded time so a test never hangs.

Right now `ScriptedPrompter`'s five overrides live in this file. `askYesNoCancel` and `saveFileName` pull from `yesNoCancelAnswers` and `saveFileAnswers`, which I believe no test populates, though I still need to confirm that across the suite before dropping them. Unused queues suggest a capability the helper doesn't really need. So I'll define each override inline in the class. `askYesNoCancel` will record the question and return Cancel. `saveFileName` will return an empty string. `askOkCancel` and `openFileName` keep their queues, and `tell` keeps recording messages. That leaves the readers and writers of bytes, `Cp932` and `WhenModal` here.

`WhenModal` currently polls every 20 ms and measures its deadline with a heap-allocated `QElapsedTimer` captured by pointer and deleted in the callback. That is an extra allocation and a manual `delete`. A mutable lambda that carries its own tick count does the same job with nothing to free. At a 20 ms interval, 250 ticks is nominally the old 5000 ms. It counts timer firings rather than wall time, though, so a stalled event loop stretches the real wait; for a safety bound that is acceptable.

Edge cases: the counter only advances while no modal is active. On the 250th empty tick the timer stops and deletes itself without calling the action. If a modal appears, the action runs once and the timer is torn down the same way. With the clock gone, the `QElapsedTimer` include goes too.

Tests should pin down a few behaviours. A test that scripts a dialog interaction still reaches its dialog. An unscripted yes/no/cancel question comes back Cancel and shows up in `questions`. A `WhenModal` with no dialog ever opening ends without hanging.